A POP3 server whose greeting starts with "+OK" but then sends megabytes with no line end should not keep the check waiting or keep buffering. The check should end red with the shared "reply too long" status, so that a broken or hostile server is reported clearly.

The POP handler treats the greeting as whole only once its line ends. The existing HalfAGreetingWaitsUntilTheTimeOut case shows that a short "+OK" with no line end just waits for the timeout. That is right for a slow peer. But if the peer keeps sending bytes and never ends the line, the reply grows without bound, and the handler can probably only wait or keep growing its buffer. The reply cap and its status live in LETCPHandlerBase. The HTTP tests use 2 MiB as "past the reply cap", and they expect a header block cut at the cap to end red with LETCPHandlerBase::kReplyTooLong. So I want POP to rely on that same shared cap rather than add a limit of its own.

The test sends "+OK " plus 2 MiB of 'x', then stays silent. Two things matter. First, the check must end, which is why ended is asserted before anything else. Second, it must end red with exactly the kReplyTooLong status, so it is told apart from a timeout or a refused greeting. A short partial greeting still has to wait, and the existing test keeps pinning that.